Two problems in the string manager's dividing and number-stepping helpers. First, a longer divider repeated at the very end of a string leaves extra empty pieces ("a::b::::" gives a, b, "", ""), while a one-character divider at the end cuts only once. They should behave alike. Second, looping over mixed text with GetNextNumber or GetNextNumber01 and jump-to-next-number can read the last digit again or never end: the start does not move past the last number, and a lone sign is re-read. Every number should be read exactly once, and such a loop must terminate.

DividePieces works in two passes today. It builds a Collapsed copy of Str in which each run of a one-character divider becomes a single divider, then splits Collapsed at divStr again. For a longer divider, IsTheChar presumably never matches, so nothing collapses. "a::b::::" then splits into a, b, "", "", which is not what "," does with "a,b,,". The second pass is also redundant. The first pass already knows where every cut lies, so I will collect the pieces there directly into a std::vector: the substring from From up to each hit, then From moves past the divider and past any divider characters that follow.

To handle the trailing run, I will drop the last piece while it is empty and the one before it is empty too, keeping at least two pieces. The first piece never lies between two dividers, so it must survive. "a::b::::" becomes a, b, "". "::::" becomes "", "", which matches ",," under the one-character rule. A run that ends in a stray character, like "a::b:::::", keeps its "" and ":" because the last piece is not empty. The middle case "a::b::::c" keeps its empty piece, since only the end is touched. After that, the last piece is trimmed of spaces and tabs and every piece is passed to Add, with the final flag set only on the last one, as before.

In GetNextNumber, the jump starts scanning at startID. With JumpToNextStartID false, startID sits on the number's last character, which is a number character. The scan stops at once, and the next call reads that last digit again. When no further number exists, the old code leaves startID where it was, so a loop of the form "while startID <= length" never ends ("ab" from 1 stays at 1). The fix is to scan from i, the position just after the piece, and always assign the result, even past the end. That matches the idea that the next number begins after this one. It also ensures the start position always ends up past the end once the numbers run out. The guard on startID <= L is no longer needed, because the scan itself checks j <= L.

GetNextNumber01 has a related problem. After reading a lone sign without moving past it, the second read starts on the sign and returns the sign again, so "-+5" with both flags false cannot join. I will remember the position where the sign was read, via StartPos on the incoming startID, and move startID to at least one past it before reading the next piece. If nothing follows, startID is restored to AfterSign as today. Because GetNextNumber now runs past the end when nothing follows, "x+ 7y" ends at 6 rather than 5. That is intended.

The header comments must say that a trailing run of any divider collapses, and that the jump moves past the end when there is no next number.

Tests should pin down the trailing-divider cases ("a::b::::", "a::b:::::", "::::", ",,") for both the array and the list form. They should cover the new GetNextNumber start positions, including "ab12cd34" from 3 with the jump to 7, and "ab" moving past the end. They should cover GetNextNumber01 with the start left on the sign. Finally, a loop over mixed text, with and without JumpToNextStartID and with a step cap, should collect each number exactly once and stop.